The SQLite backup and restore paths each carry their own copy of the page-copy routine: starting the backup API between two databases, stepping it while busy, finishing, and turning a failure into a message. Because the two copies are identical, any fix to error handling or busy behaviour has to be made twice and can drift apart. I want both operations to share one implementation of that copy, with exactly the same results and error messages as now. That makes the next change to it a single edit.

Today copySqlite opens the destination as a LiteFile named out, then calls sqlite3_backup_init from the live connection into out.handle(). On a null handle it reports out.error(). It then runs stepWhileBusy and sqlite3_backup_finish, and reports sqlite3_errstr(rc) unless rc is SQLITE_DONE. restoreSqlite does the same thing from source.handle() into dest.handle(), with dest.error() on init failure. Only the variable names differ. In both, the error on a failed init comes from the destination connection, and that is correct because sqlite3_backup_init records its error on the destination handle.

I'll pull this into one helper that takes a raw sqlite3* source, a const LiteFile& destination and the message pointer, and returns bool. The source is a raw pointer because copySqlite already has one, and restore can pass source.handle(). The destination is a LiteFile because the helper needs both handle() and error(). Passing two raw pointers would force the helper to read the error through sqlite3_errmsg itself, and that could word it differently from what LiteFile::error gives now. handle() and error() have to be callable on a const LiteFile, and I still need to check that they are const.

Each caller keeps what surrounds the copy. copySqlite still opens out first, returns early on failure, and afterwards switches the copy to journal_mode=DELETE. restoreSqlite keeps its combined open check and simply returns the helper's result. A test should back up a live WAL database and restore it, and check that the contents round-trip and the copied file stands alone without a -wal or -shm beside it. It should also force a failure, such as a read-only destination, and check that a non-empty message comes back.